The link list's column headers pick their language from a process-wide setting. Because of that, tests have to set a global language code before building a list and reset it afterwards. The list should instead take the language it is built with and the language it is switched to, defaulting to French. Header texts should never depend on hidden shared state. The entry-appending method should also follow the lower-camel naming used elsewhere.

Right now listHeaderTexts() takes no arguments and calls pickText(french, english), which reads the global language. LinkList's constructor and applyLanguage() both go through it. So the header a list shows depends on whatever the global held at the moment of the call, and the tests need SetUp/TearDown to pin LanguageCode to "FR". The other call sites are already moving to pickText(language, …), with callers such as addDialogConfirm reading context.language(). I'll thread a Language value through in the same way: listHeaderTexts(Language), an explicit LinkList(Language) constructor defaulting to French, and applyLanguage(Language). I'm keeping the default so existing `LinkList list;` uses and the French tests don't change. The alternative of leaving a global-reading overload would keep the hidden dependency alive, so I won't.

The " Destination" header is the same in both languages and needs no pick. I'm also renaming AppendListEntry to appendListEntry across the ListAppender override and all its callers, including the dialog code. The test should build a list with Language::English and check the English headers. It should then call applyLanguage(Language::French), expect " Format souhaité" in column 1, and confirm that exactly one header notification reaches the observer.